Two problems show up with samples loaded from audio files and replayed at a different rate. First, a float-format file can contain NaN or infinite values, or stereo values whose channel sum overflows. These pass straight into the decoded sample and poison the output. Each such value should become silence, and its neighbours should keep their values. Second, on long replays, once the output passes about 2^24 values, read positions into the source are rounded, and the sound audibly degrades. A long note played slowly should stay clean to its very end.

Today `resampled_value` computes the read position as `static_cast<float>(i) * rate`, takes the index through the float `saturating_index`, and interpolates with `position - k`. Past 2^24 a float cannot hold every integer, so `i` is rounded before it is even multiplied. The index and the fraction then jump in steps instead of moving smoothly. Take a 100-second source played at a quarter rate: it lasts 400 s, well past that limit. Its tail is interpolated at wrong positions, and that behaves like added noise, roughly 36 dB below the signal.

I want the position exact over the whole replay, and I don't want to disturb anything that already works. Switching every position to double would change results below the limit, and existing tests such as `RateInterpolatesAndHoldsTheLastValue` pin exact float values. So I pull the computation into a `read_position(i, rate, n)` that returns an index and a fraction. Below `k_float_position_limit` it keeps the float arithmetic unchanged. At or above the limit it multiplies in double, clamps the index to `n - 1`, and returns the fraction as a float. This needs a double overload of `saturating_index`: anything not above zero, including NaN, maps to 0, and anything at or beyond 2^64 maps to the size_t maximum. `resampled_value` then feeds the fraction into its `fma`, and the volume curve lookup stays as it is. `ReadPosition`, `read_position` and the limit constant have to be declared where the tests can reach them. `resampled_value` must be callable from the test too, which probably already holds but needs a check.

The first test should pin exact positions. It covers the last index below the limit at rate 1, and the end of half an hour at 44100 Hz. It covers an odd index just past the limit at half speed, which must land on a half fraction. It covers three quarters speed at 2^24 + 3, which must give index 12,582,914 and fraction 0.25. Last, it covers an index far past a ten-value source, which must hold at index 9; there the fraction is meaningless, so I only compare it when `index + 1 < n`.

The second test checks the sound itself. It builds a 100-second sine, replays it at rate 0.25, and compares the last second against interpolation done entirely in double. It demands better than 100 dB signal-to-noise, far above what rounded indices allow. I assert that the length really exceeds the limit, so the test can't pass vacuously.

For loading, each non-finite value from a float file should become 0 before anything else touches it. The cases are NaN and infinities in a mono file, and a stereo frame of two `max` floats whose sum overflows to infinity. The loader probably sums channels and then divides. That frame must come out as 0, while the next frame, 0.5 and 0.25, still averages to 0.375. The cleaning must happen before rate conversion, otherwise a single NaN would spread through the converter's filter into its neighbours. So the 22050 Hz file with NaN and ±max values should give 12 values at 44100 Hz, all finite.

In the mono case I check the exact values, so the neighbours of each zeroed value stay exactly 0.5, −0.5 and 0.25. That matters because the replay interpolates between them. I'll need to look at where `load_sample` mixes and converts to place the check correctly.